Expressions that use the plus-minus prefix "(+-)" somewhere other than at the very start are split wrongly. a*(+-)x and -(+-)x/2 get treated as if "(+-)" were a parenthesised group multiplied by what follows. The prefix should be recognised wherever it stands after an operator, so these read as a times ±x and as the negation of ±x over 2. A call such as rnd(+-)x must keep its current meaning, rnd() times x.

In classify, a ')' that closes a group at depth 1, is not the last character and is followed by neither '^' nor '/' returns Split::AfterParen, which means implicit multiplication. The only exception today is the ')' at position 3 when the text starts with "(+-)". That treats the plus-minus prefix as a group only when it leads the whole text. Inside a*(+-)x or -(+-)x/2, the ')' of "(+-)" sits at a later position, so the code splits right after it. The prefix then gets multiplied by x, when it should apply to x. The trouble is that the check is tied to the start of the string and not to where the prefix stands.

I'll move the check into a small helper, closesPlusMinusPrefix. It confirms that the four characters ending at i are "(+-)". Then it accepts the case where they start the text (i == 3) or where the character before them is '+', '-', '*', '/' or '^'. Those are the places where nothing precedes that could take the parentheses as its own. After a name like rnd, the "(+-)" would be a call's parentheses, so it must still split. That gives rnd() times x. I'm not simply dropping the position test, because that would break exactly that case. Tests should cover (+-)x, a*(+-)x, -(+-)x/2, a^(+-)x, and rnd(+-)x still splitting after the ')'. I also still need to check whether the printer or other call sites rely on the old start-only assumption.